Once a property (or the whole object that owns it) is removed from a document, any property object a client still holds keeps reading, writing and previewing values as if the property were still there. Any such access through a stale handle should fail with a clear error saying the property was removed from the document. Clients then cannot act on data that no longer exists.

Today `PropertyObject` checks only for a null record, the value kind, read-only state and read errors before `GetValue`, `SetValue` and `NoticePendingValue`. It never asks whether its `targets_` still belong to the document. The model now carries a `removed` flag on each `PropertyModel`, and the workspace can remove a single property or a whole object. Dumps and newly merged contexts already skip removed properties. A view made earlier, though, still holds shared pointers to those models and would quietly work against them. I'll add a const check that throws `ServiceObjectException` with `kGenericFailure` and a message naming `first_.name` if any target is marked removed. A merged property spans several objects, and if one part is gone the merged value is no longer meaningful, so "any" is the right condition rather than "all". The flag is read with `load()`, which suggests it is atomic.

In `GetValue` and `SetValue` I run this after the null and kind checks, so bad arguments still report the way they do now. It also runs before the read-only and read-error checks. In `NoticePendingValue` it goes first, so clearing a pending value (null record) on a removed property fails as well. I also need to declare the method in the header. A test should remove "Author" while a held property exists. It should expect `kGenericFailure` from GetValue on the held handle and expect the context's OnChanged to fire once. It should also confirm that dumps and fresh contexts no longer include the property.